Scrolling the map view with the scroll bars recomposes the whole view on every step, which makes scrolling slow on large views. When the view is at one view dot per map dot, a scroll should move the dots already shown and draw only the newly uncovered strip. The result must look the same as a full redraw, including the hover frame.

Today OnHScroll and OnVScroll both call Redraw(false). That runs RenderMapView over the whole picture even when the step is a few dots. I'll send both handlers to a new scroll-aware redraw. It compares viewState() with the state the view was last composed with. That means Redraw has to record that state too, which is why MapViewState gets a defaulted operator==. If anything other than scrollX/scrollY differs, or the view's scrollPicture refuses, it falls back to Redraw(false). Refusal covers the cases ScrollMapView declines: other zooms, a diagonal or whole-view step, and NPCs drawn by mod code.

The hover frame is the tricky edge. It is inverted into the picture, so before moving the dots I must invert it back. Afterwards I repaint its shifted old rect so it leaves the screen. I'm pulling the invert lambdas from drawHoverFrame and the preview code into one invertOnView helper. Tests should check that a scrolled compose matches a fresh compose, including backgrounds whose repeat doesn't align with cells.